The results page builds task links from the exercise-code list without checking the codes, so an entry such as "..\x\012" can produce a link to a task outside the course folder. The results page should reject such codes the same way the topic page already does.

In BuildResultsPage, each code from PageCodes is turned into a full code with FullPageCode. The loop then skips only names that are empty or do not start with a digit, and passes the rest to ClassifyTaskCode. Nothing there calls IsSafePageCode, so a relative path or a code containing quotes and angle brackets goes straight into a generated link. The topic page already refuses such codes and reports them in refusedCodes. The simplest fix is to apply the same IsSafePageCode check to the full code at the top of the loop and skip rejected entries. Filtering the raw code before it is combined with the topic would not be enough, because the combined string is what ends up in the link.

The test feeds "011 ..\x\012" with an empty-topic setting and asserts that no "ZAD:" link appears. I expect the first code also drops out there, probably because of the empty topic. That is worth confirming, not assuming. I also want to pin down that IsSafeTopicCode rejects a topic containing a space, and that IsSafePageCode rejects a code containing quotes and angle brackets. The fuzz harness needs two matching changes: it should reject topics that IsSafeTopicCode refuses, as the topic window does, and it should take only the first line of the code list.